During stocktaking, a duplicate book number brings up the "Nummer schon vorhanden!" box. If another book is scanned while that box is open, the scan is swallowed by the box and lost. Instead, the box should close and that scan should be captured as if it had been scanned normally.

Today ed_BuchNrKeyPress beeps on a duplicate and shows the outcome. It then calls a plain MessageBox, selects the refused number and returns. A scanner sends digits followed by Enter. Into a modal box, the Enter only acknowledges it and the digits disappear, so the next book never reaches ed_BuchNr. I want the box to hand back any digits typed before the Enter that closes it. The message request can carry an optional place for such a scan. The key handler then puts the number into ed_BuchNr and re-enters itself with Enter. Recursing means a second duplicate is refused in the same way, with its own box and beep, and a new number is stored as usual. I prefer this to duplicating the capture code. Edge cases: Enter alone is only an acknowledgement, digits without Enter are no scan, backspace edits the digits, and a box that does not take a scan ignores them.

The recording interaction used in tests needs a queue of scans it feeds to boxes that take one. The stocktaking test should scan 4711 twice with "4711" and "12" queued. That should give two duplicate messages, two beeps, an empty field, the title "vorhandene Buch-Nummern (2)", and rows 4711 and 12. The real Qt box needs its own key-level test.